The Add Guest dialog fills its last-name dropdown with its own hand-written query against GuestNames. This keeps a copy of that query in the window code and quietly swallows failures. The list of last names already used by primary guests should come from the shared guest rules, the same as other guest reads. If the list can't be read, the dialog should still open, and the user should still be able to type a last name.

Right now frmAddGuest::fillLists runs SELECT DISTINCT GLName from GuestNames where Type is 0 and GLName is not null. It adds each value to cboGLName in whatever order the database returns. If the select fails, nothing is added and the combo stays empty. The other guest code is moving to readRow/readRows on CDBConnection, which return a result together with the rows. So I'll put the read behind a guests::lastNamesInUse helper in GuestRules and have the dialog add its values in one call. The dialog still works from the values alone: a failed read leaves the list short, and the edit text stays typeable. I'll note that in a comment. The current index is still reset to -1 and the edit text cleared afterwards.

Add also has to take a non-const CDBConnection. Write paths such as ensurePlaceholder, setName and savePrimaryName now require a mutable connection, and Add passes its connection on to the save. A test should pin down a few things: only distinct, non-null Type 0 last names are returned; the order is unchanged; a failing query gives a failed result with an empty list and doesn't throw.